hostkit's format-neutral plug-in interface covers VST 2.x, CLAP and VST3, but not LV2. Users on Linux cannot render audio through an LV2 bundle, or inspect one, with talvern-render. The tests also cannot check Talvern.lv2 next to the other formats. Passing a path ending in .lv2 should open the bundle as an LV2 plug-in on Linux.

The header declares the Plugin interface, OpenPlugin, and IsClapPath. The VST3 check, IsVst3Path, is probably declared in the VST3 host's header, since the renderer calls it through hostkit. The header comments still say the LV2 host "will" implement the interface, and Format() lists only "VST 2.x", "CLAP" and "VST3". OpenPlugin picks a format from the path: .clap, .vst3, or anything else as a VST 2.x library. A .lv2 bundle path today would therefore be loaded as a VST 2.x library and fail.

I'll declare IsLv2Path next to IsClapPath in this header rather than only in the LV2 host header. The renderer's IsOtherFormat can then ask it without including that header, which it only does when KES_HAVE_LV2 is set, and it still builds without LV2. On non-Linux builds the check probably still has to exist, and OpenPlugin should report an error rather than fall through to the VST 2.x path. That needs a look in the source. The comments should name Lv2Plugin, Linux-only, and add "LV2" to Format(). Tests should confirm that NewLv2 opens Talvern.lv2 and that its editor, presets and state round-trip.